The setup program's reset lives in a single hand-written function, SetupReset, that clears the setup record, the palette resource and the installer's state. Other setup modules, such as the ini reader's last value and the copy's scratch and last progress text, keep their state when the setup runs again in one process. Every setup module's state should return to what a fresh process holds, and should be tracked the same way the rest of the platform tracks its resettable state.

Right now SetupReset assigns a fresh SetupState to Setup, sets PaletteResource to nullptr and calls InstallerReset. Nothing else in the setup is covered. The ini module's Value and the copy module's Piece and Shown keep whatever the last run left behind, so a second setup run in the same process can skip its first progress text. One function that must remember every global is easy to let drift. Each module should instead declare its own records next to the state they describe, using PlatformStateRecord and PLATFORM_MODULE, the same scheme the DOS sound library uses. I drop SetupReset and give this file a SetupStartStateRecords entry listing Setup and PaletteResource. App is the application record handed to the platform through SetupApplication and is never written, so I leave it off the list and say so in a comment.

The installer keeps its own reset through PLATFORM_RECORD_RESET, because InstallerState needs ResetRecordAndPadding. Whatever called SetupReset probably has to move over to walking the new setup_reset.h list, and that needs a look. A test should run the setup twice in one process and check that Setup, PaletteResource, the installer and the copy module's Shown all start out fresh.